Today, if the FPGA check data file next to the firmware exists but cannot be used, the upgrade dialog quietly carries on with no checks at all, as if the file were absent. That can erase and reprogram a panel without the protection the user put in place. An unusable check file should stop the upgrade before the panel is touched, and the dialog should tell the user why.

In StartFpgaUpdate the dialog loads the check data from folder_ / kCheckDataFile while it fills the job, and it calls ValueOr({}). Any failure from LoadCheckData therefore turns into an empty CheckData, so a file with a bad line, a file that is too long, or something that is not a regular file all end up with the same result as a missing file. The loader already separates these cases and attaches a reason. An absent file is a success with no checks, and the others are failures carrying a message. So the dialog should keep the Result rather than flatten it. I'll move the load to just after abortFlag_ is reset, before it resolves the selected panel and opens a connection. On failure it calls showMessage with the kCannotUseCheckData text plus the reason, converted with Utf8ToGbkLossy because the box expects GBK, and then returns. On success it moves the value into job.checks.

This relies on LoadCheckData returning promptly for a named pipe rather than blocking. The loader tests pin that down with expectNoBlock, and they match on substrings of the reason. A dialog test should plant a bad check file and assert two things: the worker never starts, and the box starts with the cannot-use text. It should also confirm that an absent check file still lets the run proceed.